The handler methods on the main-parameters tab, and on neighbouring pages and dialogs, are still named after the widgets that trigger them, for example BitBtnMainParamClick, EditReadLogChange and EditNumDevExit. A reader has to know which control a name refers to before they can tell what the method does. I want each handler named for what it does, such as writing the main parameters or reacting when the address, device number or year field is edited or left. Behaviour must stay exactly the same. The point is that the tab's code reads by intent, so later changes are easier to make and review.

Today MainParamsTab wires its write button to BitBtnMainParamClick. It wires the three line edits to EditReadLogChange, EditNumDevChange and EditReadYearChange on textChanged. Its eventFilter calls EditReadLogExit, EditNumDevExit or EditReadYearExit on a focus-out that is not caused by window activation or a popup. The bodies do simple checks. The address edit drops its last digit once the value passes 65535. The device-number and year edits put back the host's saved text when the input is not an integer. On leaving, each field falls back to a default: "1", "0" or "2008". None of this logic is wrong. The problem is that the names describe a widget and an event rather than the action, and these widget-style names are used across the pages.

I will rename each method for its purpose. BitBtnMainParamClick becomes writeMainParams, since it starts the write chain. The change handlers become addressEdited, deviceNumberEdited and yearEdited. The exit handlers become addressLeft, deviceNumberLeft and yearLeft. I keep the "edited/left" pairing so the two sides of each field's validation still read as a set. I considered renaming the widgets themselves, EditReadLog and the rest, but that reaches much further: object names, captions and possibly lookups by name. It would also mix two kinds of change. So the widget members stay as they are and only the handlers change.

The declarations in the tab's header must change with the definitions. The definition of writeMainParams lives in a separate source file with the chain steps, and it needs renaming there too. Every caller must move with it. Within this tab those are the lambdas in WireWrites and the branches in eventFilter. I still need to search the project for any other caller of the old names, from the host or another page, because a missed one would only show up as a build error. The same clean-up fits ValueEntryDialog (takeValue, valueEdited, rememberValue, valueLeft, giveOwnerBack), MetrologyTab (startOrStopLink, storeCalibration and the reference writers) and DisplayRowsGroup (rowChosen, writeRows), so I am doing those together. The chain-step methods and WriteAcknowledged already say what they do, so they stay as they are.

Because this is a pure rename, behaviour should not move at all. The edge cases worth checking are the ones the bodies already handle. An empty text in the edited handlers returns early or is left alone. The focus-out filter still skips ActiveWindowFocusReason and PopupFocusReason and still runs inside RunGuarded. The event filter's else branch still means the year edit. All of that carries over as long as I only touch identifiers.

A test should pin the observable behaviour rather than the names. Typing a non-integer into the device-number or year field should restore the saved text. Typing a value over 65535 into the address field should trim it to value / 10. Leaving each field with invalid text should set "1", "0" or "2008". Clicking the main-parameters button should start the chain against the target's device address. If these pass before and after, the rename is sound.